The warning mark shown at the start of the custom-path field on the commands page has an icon but no text, so screen readers and other assistive tools see an unnamed element. It should carry a readable, translatable name that says it is a path warning.

In CreateCommandsPage the warning mark is made by calling addAction on leCustom with the standard warning icon at the leading position. It is given the object name "aPathMark" and then hidden until UpdatePathMark decides to show it. The action never gets any text. Because the QLineEdit action is probably presented to accessibility tools through that text, the mark currently has no name for assistive software. The object name does not help, since it is only an internal identifier and not a name users are told.

I will call setText on m_pathMark, wrapped in tr(), with a short phrase in the project's source language, "Предупреждение о пути", meaning "path warning". I am setting the action's text rather than tacking an accessible name onto the line edit itself, because the field's own name has to stay the field's. The mark's tooltip is probably set in UpdatePathMark and changes with the path, so it is not a stable name for the mark.

Visibility and the connections to textChanged and Options().Changed do not change. A test should find the "aPathMark" child and check that its text is not empty. The translation files will also need the new string.